In the employee record window, typed changes vanish without warning. If the operator moves to the next or previous record, picks one from the list, types a record number, or closes the window (Esc, the exit button, the close button), unsaved edits are silently thrown away. He should be asked first whether to save them, and be able to say yes, no, or stay where he is. A related risk also needs closing: a record that could not be read whole shows empty boxes, and saving those must never overwrite what is stored.

Today lista_Click, reco_Change, Command6_Click and Command7_Click all set recordNumber and call showCurrent straight away. Command3_Click returns nothing, so the exit path cannot be refused. Nothing remembers what the boxes held when the record was shown, so nothing can tell that the operator has changed them. showRecord also ignores what readRecord returns. A failed read leaves empty boxes that save() will accept like any others.

I'll keep a snapshot of boxes 1 to 23 whenever showEntries fills them, and update it on every save. edited() compares the current text with that snapshot the way a save would store it: trimmed and upper case. That way, typing "Neri" over "NERI" or adding trailing blanks does not trigger a question. I prefer this to a dirty flag set on keystrokes, because combos and other code write into the boxes too, and a flag would also fire on edits that were typed and then undone. leaveRecord asks "Salvare le modifiche al record ?" under "Modifica dei dati" with Si', No and Annulla. Si' runs save(), and a save that fails keeps the operator on the record. No refills the boxes and combos through showEntries. Annulla returns false.

All four navigation paths will go through one moveTo helper, so they cannot drift apart. When the operator stays, the helper puts reco's text back to the current record number. One edge case matters: next on the last record, or previous on the first, targets the record already shown. With edits, that should be a no-op rather than a question followed by a reload. lista_Click should set focusToCommand6 only when the move actually happens. Command3_Click now returns bool, and Esc probably needs to go through the same check. Separately, I'll record whether the read was whole. save() will then refuse with "Il record del dipendente non e' stato letto per intero: nessuna modifica salvata " when it was not. The company window gets the same treatment for openCompany.

A test should cover every way of leaving (previous, list, number, exit button, Esc) under each answer. It should check that exactly one question is asked with the right text, title and icon, that Cancel is offered, and that the file contents and shown record match each answer. The existing test that edits record 3 and then jumps to record 4 now meets the question. It must answer No, and it should expect the third, unread-record message.